During a run, the main window ignores the keyboard. Return, Shift, Escape and Space do not steer the run, typed characters never reach the core program, and in development mode Ctrl+Shift+E cannot stop the run and switch the output windows to editing. The core program also has no way to have the open input windows confirmed with OK. Minimising the window does not pause the run, and restoring it does not resume.

Wanted: keyboard control of a run, OK pressed on the input windows when the core program asks, and a pause while the window is minimised.

The main window header today declares no key handling. It has no keyPressEvent or keyReleaseEvent override and no event filter, so keys that no child widget takes are lost. I'll add WMTaste, which takes the low 16 bits of the run-control key code and hands it through Befehl to the run logic. WMEingabenBestaetigen presses OK on the program editor, extension, start values and range limits windows, in that order. FormKeyDown maps Return or Enter to 13, Shift to 16, Escape to 27 and Space to 32, and skips auto-repeat. It then converts a single character to CP1252 and sends it to the core program, dropping any character CP1252 cannot represent. None of this happens outside a run or in selection mode. FormKeyUp handles Ctrl+Shift+E: on release it presses stop and triggers mEditieren, but only while a run is active in development mode.

There is a catch. The menu shortcut for Ctrl+Shift+E would fire on press, so it would act twice. To stop that, I install an application-wide event filter that accepts the ShortcutOverride during a run. The same filter forwards key presses on the speed slider to the active output window while edit mode is on. Minimising is handled in changeEvent. Tests should pin down the OK order and that Space pauses a run and does nothing without one. They should also check that CP1252 characters go through and others are dropped, probably as well as the Ctrl+Shift+E override.